The number-parsing tests aren't laid out the way the project's formatter wants. The table of ReadNumber cases has uneven column alignment, and the bad-input loop in the ReadInteger test is one over-long line. Running the formatter over this file should leave it unchanged, so lint stays clean and later edits produce only real diffs. No test behaviour should change.

The test file has two formatting problems. The first is in the brace-initialised ReadCase array in AcceptsWhatThePlatformConversionAccepts. Its entries are padded by hand, so the columns don't line up across the two rows. The first column gets extra spaces, and "0.0955" sits in the third slot of the second row without the third slot of the first row being widened to match. The second is in IsDigitsWithAnOptionalSignOnly, where the range-for over bad inputs puts the loop header and the EXPECT_FALSE body on a single line. That line is probably past the column limit. Both look like places where the formatter's output and the checked-in text disagree.

The fix is to realign the array so each column is as wide as its widest entry across both rows, and to break the loop body onto its own indented line. I'll keep the single-statement body without braces rather than restyling it, so the formatter's output is the only thing that differs. The case values, the bad-input list and the assertions all stay exactly as they are. The existing tests should pass unchanged. The useful check is running the formatter afterwards and confirming it reports nothing left to change for this file.